When the shared configuration file's name points to a folder, a pipe or a device instead of a file, the add-on quietly treats it as empty or unreadable. The user should be told once, when the add-on starts, that the name is no file, so they can fix it.

The config loader now marks a cache as no-file when the open is refused because the name is a folder or similar. It then stays loaded and empty and is not read again. The shared file is read for the language during RegisterInterface, which is probably too early to put up an alert. So the user hears nothing about it. Other settings files raise the alert at the point of reading, inside ReadWhole. For the shared config the message has to wait.

In Initialize, after WireSubsystems, I ask ConfigFileIsNoFile(ConfigSharedFile). If that is set and GetConfigFilePath gives a path, I call TellSettingsFileNotAFile with it. Without a path there is nothing to name, so I skip the alert. A test should put a folder where the shared config goes and check that exactly one alert naming that path appears at Initialize. It should also check that a normal or missing file raises none.